The layout gallery shots of the panels currently show whatever panel the small project opens with, so the clip inspector never appears with real content. Each workspace's shot should show a real clip: AUDIO with a sound clip selected, EDIT and COLOR with a picture clip. Otherwise a person reviewing the gallery cannot judge those panels at the different window sizes.

Today the fixture's setup only warms the AudioCache with every audio media item's peaks, so the bin can draw waveforms, and then creates the delegate and opens the window. Nothing picks out any clip, so the gallery, which loops over themes, window fits and workspaces, probably renders the clip panels empty or generic. I want the fixture to remember representative clips. While the model is loaded, I walk seq().video and seq().audio and take the first clip of the first non-empty track as picture and sound. I keep them as ids rather than Track references because ids stay valid across openWindow. Some tests probably expect music, so I set it to sound too.

If a project has no audio clip, sound stays nil and I skip setSelection, so there is no empty selection. The gallery then selects sound for Workspace::audio and picture for the others before processing events. I also add a 1400×880 fit to see the in-between size. The gallery only runs when ORV_PANELS_GALLERY is set and is meant for a person to look at. So the thing to check by eye is that each screenshot shows the right clip's panel.